The plot view test fixture can only build plots from fixed data. It has no way to drive a view the way a live source does, where new samples arrive for the time IO and for known IOs over time. That leaves incremental refreshes, curve contents, cursor records and pixel positions untestable. I want tests to be able to feed data into a view's source in steps, and then check the resulting curve points, the cursor records and the on-screen positions of data points in readable terms.

Today the fixture's PlotView can create IOs and axes and render an image after two replots, and there is a pixel colour helper. Nothing lets a test append data to the view's own source after setup, or get at what the plot drew apart from raw pixels. To test live updating I need to push a batch of IOs into the source the way a live source does, then look at curves and cursors. So feed builds MyIO entries of IOType::Double with no unit, each owned by the source, and calls source.append on them. That way the source reports the change itself and the plot refreshes through its normal path, which is the behaviour under test. A shortcut that touched the curves directly would skip that path. sourceChannel looks up an IO by name and returns an empty pointer if it is missing. It stores the new channel in the view's channels so the view keeps it alive.

For inspection, curvePoints prints each curve point as "t:key:value" with 15 significant digits. Comparisons of string lists give readable failures, and 15 digits keep rounding differences visible. curveOf finds a curve by the channel id used as its name. That is probably how the plot names curves, but it still needs a check. cursorsOf connects to cursorChanged briefly, calls drawCursors, and disconnects, so it gets exactly what the signal hands out after a fresh drawing and leaves no connection behind. If the signal never fires, it returns null and tests should assert on that. pixelOf maps a key and value to pixels through xAxis and a given value axis, rounding both.

The header needs QStringList and utility for std::pair. Tests should pin down that feeding "t" and a known name extends the existing IO, that the curve then holds the appended points, and that the cursor records and pixel positions match.